The view test sources include their shared fixture headers by bare file name, such as forecast_fixture.h, frame_fixture.h and views_fixture.h. That only works when the tests directory is on the include path, unlike every other project header, which is included by its path from the source root. The fixtures also expose the frame as a member named frame, and one fixture has captions, neither following the trailing-underscore convention for members. I want the view tests to follow the same include and naming conventions as the rest of the code.

Right now this probability test includes "forecast_fixture.h" by bare name, above the rooted includes like "resources/resource.h" and "tests/standings/every_outcome.h". It reaches the frame through a fixture member called frame: frame->get_client() for the WM_MDIRESTORE message, and frame->team_views in the checks. Bare names resolve only through a directory-relative lookup or an extra include path. They also sort out of step with the rooted paths. The member name frame is easy to confuse with locals and does not look like a member.

I'll switch the include to "tests/views/forecast_fixture.h" and sort it among the rooted paths. The other view tests get the same treatment for frame_fixture.h and views_fixture.h. I'll rename the fixture's frame member to frame_, and captions in the forecast window fixture to captions_. The member itself is probably declared in the frame or views fixture header, so that declaration has to be renamed too, and every test file that uses it has to be updated together, or the build breaks. That covers the schedule/rank, record, number and forecast window tests alongside this one. I'll grep for remaining frame-> and frame references in fixture-derived classes to be sure nothing is missed.

I'm keeping the member and not adding an accessor, because the tests write fields on it directly (opens_records) and read team_views and menus. A plain rename keeps those uses unchanged. No behaviour changes, so the existing tests are the check. They should compile and pass exactly as before, including the drag, click and double-click assertions on team_views.